The split of the Windows system calls between the launcher's file and the settings/setup programs' file is described wrongly. The second file says it holds "calls that change the system", yet it also holds reads such as file attributes, short paths, version text and console input. Opening a file for writing hands back a process handle, and the in-memory fake records open files as processes. The settings and setup programs also have no ANSI way to delete a registry value. The file's purpose should be stated truthfully, files should be typed and tracked as files, and that delete should exist.

This file holds the Win32 side of the system seam that the launcher does not link. Its opening comment says these are the calls that change the system, but the file also holds FileAttributesW, ShortPathNameW, QueryWindowsDirectoryW, GetEnvironmentVariableW, the version-info queries and ReadConsoleW, and none of those change anything. The real dividing line is who calls them. The launcher links os_win32.cpp only. The settings and setup programs link both files. I want the comment to say exactly that: reads and changes alike, kept apart so the launcher carries none of them.

The first thing I considered was moving the read-only calls into os_win32.cpp so the old wording would become true. That would undo the point of the split, because the launcher would then link calls it never makes. So the comment changes and the calls stay where they are. I also reorder the file so related calls sit together. Registry calls come first. Then the file calls: attributes, short path, opening for writing, copy, removal at restart, making and removing directories. Then system queries and environment, then the standard-handle and console calls, then ShellRunProcessW and IsUserAnAdmin, then the version resources. The bodies stay as they are, apart from the handle type described next.

OpenFileForWritingW now returns a ProcessHandle. Every handle alias is std::uintptr_t, so this compiles, but the name is wrong. The fake shows the harm: it puts the opened file into openProcesses under the tag "file". A test could then treat a file handle as a process and never notice. The header gains a FileHandle alias next to FindHandle and ProcessHandle, and CloseHandle takes a plain std::uintptr_t because it closes any kernel object. I switch OpenFileForWritingW to FileHandle. On the real side, CreateFileW's INVALID_HANDLE_VALUE still passes through the reinterpret_cast unchanged, so callers keep comparing against the same invalid value. In the fake, the open file goes into its own openFiles map keyed by handle, storing the node's path. CloseHandle erases from openFiles as well as from processes and snapshots, and it returns true if any of the three held the handle.

The settings and setup programs also need to delete a registry value by an ANSI name, next to the existing DeleteValueW. I add DeleteValue as a single RegDeleteValueA call, like every other seam function, with no logic of its own. Its declaration has to sit beside DeleteValueW in the header. The fake needs a matching DeleteValue, and I still need to check whether it already has one. Deleting a value that is missing probably returns ERROR_FILE_NOT_FOUND, which the header names as kFileNotFound. The fake should give back that same code rather than success.

Other pieces have to move along with this. CloseHandle and GetLastError move into os_win32.cpp, since the launcher uses them too. Every caller that stored the result of OpenFileForWritingW in a ProcessHandle should be switched to FileHandle for clarity, even though nothing forces it. I also need to check that no name ends up defined in both Windows files, because a duplicate would only show up as an error when the settings and setup programs are linked.

For tests I want to pin down a few things in the fake. A handle from OpenFileForWritingW is absent from openProcesses. Closing it returns true once and false on a second close. Opening a missing file, or one blocked by sharing, still returns kInvalidFile and leaves nothing in openFiles. For DeleteValue, a test should remove an existing value so that a later query fails. Deleting a value that is not there should return the not-found code.